When a key handler takes the first half of a character beyond the Basic Multilingual Plane, incremental search still takes the second half alone as a character. That puts a broken half-character into the search text. A lone second half should be ignored, and complete pairs should still match as one character.

TFcIncrementalSearch::TakeCharacter holds a high surrogate in FHighSurrogate and returns false. On the next unit it builds the pair only if the unit is a low surrogate and a high one is held. Otherwise it returns String(Unit), and it then clears the held half. So a low surrogate with nothing before it still comes back as a character by itself. That happens whenever a key handler swallowed the high half. The same rule is being applied on the window side, where a half without its partner is dropped rather than typed, so the search should behave the same way.

I'll take the held half out with std::exchange (adding <utility>), so it is cleared whatever arrives next. An ordinary unit returns as before. A low surrogate with a null held value returns false. Otherwise the pair is joined. The null check assumes FHighSurrogate only ever holds a high surrogate. The branch above appears to set it only for one, but that is worth a quick look. Tests should cover three cases: high then low gives one two-unit character, a lone low gives false and no text, and high then an ordinary unit gives just that unit.